When an end-to-end journey fails, all we keep is a screenshot. That rarely shows which wizard step or shell page was current, which dialog was open, where the enrolment panel stood, or whether the camera's video was actually playing. Test builds should let a test ask the running program, at any moment, to record what every window's page is showing. The result should go to a file the test names, so a failed run can keep it next to its screenshot. Normal builds must not change.

Right now the shell answers only the stop signals. In `start()` it adds SIGTERM, SIGINT and SIGHUP through `g_unix_signal_add`, each calling `on_stop_signal`. It keeps the source ids in `stop_signal_sources_` and removes them in the destructor, since the callbacks point back at the shell. The test side asks for a page-state report, and a signal is the simplest way for a harness to trigger one from outside. SIGUSR1 is taken by the web engine for its garbage collector, so I use SIGUSR2. The vector becomes `signal_sources_`. That way one cleanup loop in the destructor covers both kinds of signal, and the new source can't outlive the shell.

All of this stays behind `KELVARIS_TEST_HOOKS`, and it is armed only when `options_.state_report` is non-empty. I create or truncate the report file before installing the handler. That gives a test a clear sign it can watch for: once the file exists, the program will answer SIGUSR2. Until the file exists, sending the signal could kill a program that doesn't handle it yet. I open the file with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and mode 0600, then close it straight away. If the open fails, I still install the handler. The appender elsewhere opens without O_CREAT, so its writes would simply be dropped. The handler `on_state_signal` just calls `report_page_states()` on the main loop, so no work happens in signal context.

Elsewhere, `main` reads `KELVARIS_TEST_STATE` into the option. The header declares `report_page_states`. The per-window JavaScript snapshot and the append-only writer live with the probe code. A test should check three things. The file is emptied at start. Each SIGUSR2 adds two JSON lines per window, one from the program and one from its page, the latter with a `page` or `pageError` field. Without the variable set, nothing is installed.